The comments in the OpenGL state tracker refer to an external spec ("spec Part 4.1", "the spec asks", "Not given by the spec"). Readers don't have that document. The comments should explain the behaviour in their own words so the file stands on its own.

Three comments lean on a spec the reader can't see. The file header names a part of it. The note above ThrowStateError says "the spec asks for an abnormal end through an unhandled exception". PopProjection opens its underflow note with "Not given by the spec". The behaviour itself is clear from the code. ThrowStateError throws, and the exception leaves the noexcept StateFailure, so std::terminate runs and the default handler prints the message. PopProjection asserts when mProjectionTop is 0 before it decrements. Only the wording needs work.

I'll rephrase each comment to state the rule directly. The header will just point to oglstate.h for the contracts. The throw comment will say failures end the program through an exception nothing may catch. The pop comment will keep its explanation about the unsigned top index. No code changes, so no test is needed. Other files may carry similar spec references and probably deserve the same cleanup.